Listings that arrive on a pipe are held whole in memory between the two passes, and gzip-compressed listings are not read at all. The aim is to read compressed listings and streamed input without keeping them all in memory, by keeping such input in a temporary file on disk instead. That temporary file should follow the same naming and signal-safety rules as the temporary the output is written through. The listing code also needs to know when the output is a descriptor the program was started with, such as /dev/stdout, and not a file that gets replaced.

Today this file owns two helpers that matter beyond it. TemporaryName builds a hidden name: ".Lindqvar-" followed by eight characters from a 36-letter alphabet. It takes those characters from getrandom and, when that fails, from a seed mixed from the clock and the process id. SignalsHeld blocks every signal it can while the directory and the record of the pending temporary change together. CreateNamedTemporary uses both helpers, NameUnnamedFile uses TemporaryName, and nothing outside this file can reach them.

The input side is about to gain a spool for inputs that cannot be read twice: streams, files whose size says nothing, and gzip data that is decompressed once. The spool is opened from the output's name, so it is another temporary file that should get the same kind of short hidden name and the same care around signals. I don't want a second copy of the name generator and the signal mask to drift away from this one. So I am moving both into a shared posix Temporary header and giving TemporaryName a prefix parameter. The output keeps passing ".Lindqvar-", so its temporaries are named as before. The spool can pass its own prefix. Once the random-name code lives there, this file no longer needs sys/random.h.

The second need comes from OpenOutput's first branch. When WritableDescriptorsOf finds that the name leads to a descriptor already open for writing, the branch duplicates it with F_DUPFD_CLOEXEC at 3 or above and returns. The resulting OutputFile keeps no record that this happened. I could try to infer it from the other fields, but target is also empty when a file is written directly, and directory and existing stay at -1 in more than one path. An explicit openDescriptor field, set in that branch, says exactly what is meant. WritesToOpenDescriptor exposes it without exposing the struct. The listing code will probably consult it when deciding where the spool goes, because a name like /dev/stdout gives no folder to put a sibling file in. That use still needs a look on the caller's side.

There is one edge case. The flag is set before the duplicated handle is checked, but a failed duplication returns nullptr anyway, so no OutputFile with a bad handle carries the flag. Every other path leaves the flag false, which includes replacing a named file.

The header declaration is shared, so the Windows side has to define the function too. There it returns false, since its OpenOutput creates a temporary in the target's folder. In the same pass, the Windows code takes commitLock around the whole creation loop, not only around recording an unmarked temporary. That way a console event cannot slip in before the new file is marked.

Tests should pin down three things. Naming /dev/stdout, or a descriptor inherited from the shell, as the output makes the query return true, and bytes still reach that descriptor. An ordinary path makes it return false, and the file is still replaced through a temporary. Temporary names for the output keep the ".Lindqvar-" prefix and a fixed length whatever the output is called. I also want a spool-backed run over a pipe and over gzip input to produce the same listing as a seekable plain file.